Several sources, this login test among them, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in a struct are misaligned, one group of Qt includes sits apart from the rest, and access specifiers are indented differently from what the style wants. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting runs are no-ops.

The demo-users test file reads the demo SQL scripts, checks that each user's stored password decrypts to the README value, and drives the login window for a table of attempts. Its logic is fine. Its layout is the problem. Several statements are wider than the configured column limit. The `entryList` calls inside the range-for loops, the SELECT built from `QStringLiteral(...).arg(...)`, the `EXPECT_EQ` on `CriptografaTexto`, the screenshot `grab().save(...)` and the `EXPECT_EQ`/`EXPECT_TRUE` with their streamed diagnostics all overflow. The `<QDir>`, `<QFile>` and `<QRegularExpression>` includes sit above the `core/...` headers instead of in alphabetical order with the other Qt headers. In the `Tentativa` struct, the trailing comments on `sub`, `empresa` and `letras` are not aligned with the one on `mensagem`.

The cause is probably just edits made without running the formatter. The same drift shows up elsewhere. Another source has `core/uControles.h` out of order, along with long string concatenations in `ErroDaConsulta` and `ExportaAtestadosDoPeriodo`. Test fixtures use `protected:` at column zero where the style wants a one-space offset. A comment block in the apply test is over-padded. So this is a tree-wide formatting pass and not a fix to one file. It is worth looking for other files with the same drift before calling it done.

I will let clang-format itself produce every change rather than wrap lines by hand. Hand-wrapping would keep fighting the tool: the next person to run it would get a different layout and the noise would come back. For includes, I move the three Qt headers into the existing sorted block instead of inventing a separate grouping, because that block is where the formatter's include sorting puts them. Streamed gtest messages get broken before the `<<` and hang under the assertion. The formatter picks that layout and it reads well, so I accept it.

There are a few edge cases. Adjacent string literals, such as the SELECT fragments or the long SQL literals in the SQL fixture, are never split by the formatter. Some of those lines may still exceed the limit, and that is acceptable because splitting them by hand would change nothing semantically but could alter the text. The range-for over the initializer list in the SQL fixture comes out in an odd shape with the opening parenthesis alone on its line. I leave that rather than restructure the code, since restructuring would turn a formatting pass into a code change. Comment alignment must not touch the comment text itself. Those strings document what `-1` and `""` mean for each field and have to stay exact.

Nothing outside whitespace, line breaks and include order should change. Every string literal, `arg` substitution, expected value and streamed message stays byte-for-byte identical. The include move is only a reordering within the same set of headers, so no header is added or dropped. The include reorder could only matter if some header depended on being included first. That seems unlikely for these Qt and core headers, but the build will confirm it.

For verification, the useful check is that the formatter run in dry-run mode with errors enabled reports nothing for the touched files. After that, the test suite should build and pass exactly as before. The demo-user password and login tests in particular must produce the same assertions and messages, which shows the pass was purely cosmetic.